When rewriting a zstd-compressed file, the source is read through a buffered file handle. Walking the frames reads only a few header bytes at a time, but each small read pulls in a much larger chunk. The result is wasted I/O on large files. The source should be read without that overhead.

Right now the Rewrite constructor opens m_source with plain QIODevice::ReadOnly. It then rejects the source if the open fails or the device is sequential, and records SourceUnreadable at the OpenFile step. QFile's own read buffer sits between us and the disk. Per the zstd frame walk, we touch a few header bytes every 128 KiB. For each of those, QFile fills a 16 KiB buffer. Much of that is the start of a block zstd may have stored uncompressed, which we then skip. The larger pieces we read whole anyway, so the buffer gives us nothing there either.

The fix I want is to add QIODevice::Unbuffered to the open mode. I don't want a larger read-ahead or a reworked read pattern, because every read is either a tiny header or a whole piece. I'll keep the isSequential check and the failure reporting as they are. I'll also document why the flag is there. A test should confirm that rewriting and check-only runs produce the same output as before. It should also confirm that an unreadable source still reports SourceUnreadable.